Nothing reminds me when I sit at the desk with nothing being timed, or when one activity has run for hours without a break. I want both nudges, and I want their thresholds set on the Report/settings page and kept in the ini file, where 0 turns a nudge off.

Right now btnApplySettingsClick writes each field to the ini in turn. Its last steps are the away threshold, which it also pushes to services_.away, and then CloseToTray. The main window will build a reminders object and pass it in as part of the services bundle. So the page needs to read two more fields, edtRemindNothingTimed and edtRemindLongRun, after CloseToTray. Each one gets written to the ini and then handed to services_.reminders. This follows the AskAfterMinutesAway pattern, so whatever is saved is also what runs, and no restart is needed.

FieldValue probably throws when a field does not parse, which would stop the chain. Putting the minutes field before the hours field means a bad hours value still leaves the new minutes value stored. A test should check this: 30 with "two" stores minutes 30 and keeps the old hours, and a later 0 saves cleanly. The expected strings in the existing settings rows that save every field also need the two new keys.